When a picture file exists but the engine refuses it, the log shows the engine's reason first and skips the usual "Can't find resource" line. A picture refused before logs nothing at all the second time. Every failed picture load should log the failure first, then the engine's reason, each time it happens, so logs read the same way whether the file is missing or refused.

At present the engine's Texture_Load logs "Picture %s is refused" at the moment it decodes the file, and it sets a flag that callers like WidgetSprites::Fetch check through Texture_LastLoadRefused. When the flag is set, the caller drops its "Can't find resource" line. So the reason shows up before the failure it explains. A file already in m_refusedPictures returns 0 with no line, and the caller skips its line as well, so the log gives no reason.

I plan to move the logging out of the engine. It keeps the reason, in m_refusedPictures and m_lastRefusal, and exposes it as a string through Texture_LastRefusal, with "it does not decode" filling in when the decoder gives no reason. A shared helper logs that reason and says whether there was one. Fetch then always logs "Can't find resource", then the reason through the helper, then its own "does not load" line. Every other caller of Texture_Load also has to call the helper, or refusals would go unlogged there: the layer link, GetTexture, BagItem, RTexture::Get, item pictures and font pages. The old reporting on the first load is probably pinned by existing tests, which need a look. A test should check the order of the lines and that a second load of the same refused file logs its reason again.